The dialog and the settings code keep separate lists. The key table names each setting with its field and range. The dialog has its own tables of check boxes, numeric edits and combos, each pointing back at a key by name. These can drift apart, a combo's items can disagree with its setting's range, and nothing checks either. The ini path is also built from whatever directory the player reports, even a relative one, so the file can land in the current folder. I want one description tying every setting to its control, and an ini path taken only from an absolute directory.

Today the settings code has a key table, `SettingKeys` with `SETTINGS_KEY_COUNT` entries, that is searched by name through `FindSettingKey`. The dialog keeps its own structures on top of it. `CheckFields` pairs each check box id with a key name. `CheckFieldKey`, `CheckFromField` and `EditFromField` resolve those names at run time. A numeric edit finds its key through `NumericEditKey`, and combos come from separate combo descriptions. Every setting is therefore named twice, once in the key table and once in a dialog table. A misspelt name or a forgotten control fails quietly: `CheckFieldKey` returns NULL, and the box is shown unchecked.

The root cause is parallel tables. I could keep them and add a test that checks them against each other, but the names would still be spelt in two places and the dialog would still look them up by string. I would rather have a single row per setting. Each row holds its name, field, range, the kind of control that edits it, the control id and, for a combo, its item list. I am renaming `SettingKey` to `SettingRow`, the table to `SettingsTable`, the count to `SettingCount` and the lookup to `FindSetting`, and adding `FindSettingOfControl`. The dialog code can then walk the table to fill and read its controls. The dialog-rules tests need a small local helper in place of `NumericEditKey`, built on `FindSettingOfControl` and a check that the row is a number edit. In the same test file, the enable logic is being rewritten as per-control predicates over the settings and a `SystemEffects` pair. The dialog also gains a save-error message built by `FormatSaveError`.

Once the table carries the dialog layout, a test has to pin down its invariants. Control ids must be unique across rows. Every number edit must be ranged, since it clamps into its range. Every combo needs a non-NULL item list and a range starting at 0, with `high + 1` equal to `ComboItemCount`, because the item data are the values themselves. There must be exactly 24 controls. Control 1033, Preview, must map to no setting.

The ini path has a separate problem. `FormIniPath` checks only length and NULL. A directory such as "Player", "\\Player" or "C:Player" depends on the current folder or the current drive, so the file could be written somewhere unexpected. I want it to accept a drive letter followed by a colon and either the end of the string or a slash of either kind, such as "C:" or "z:/Player". It should also accept a UNC start: two backslashes followed by a server name, as in "\\\\server\\share". Everything else is refused, and the output is cleared to "": the empty string, relative names, root-relative paths, drive-relative "C:Player", three leading backslashes, and ":\\x" with no letter.

That rule breaks the existing length test, which used a bare run of 'a's. That string is relative now, so it would be refused for the wrong reason. I will prefix "C:\\" and shorten the run by three to MAX_PATH - 25. The total stays MAX_PATH - 22, which with the 21 appended characters and the NUL exactly fills the buffer. The too-long case becomes that string plus one more 'a', so it is refused only for its length.

The round-trip and fieldwise-copy tests only need the new names, and `FormatSettingForIni` keeps its widths. A new test lists the accepted and refused directories. For each refusal it also checks that the path comes back empty, so a failed call never leaves a stale path behind.